The notch controller can tell only one listener that a moment timed out. Because of that, the simulator has to grab the engine's handler and wrap it. Anyone who cares about time-outs (the engine, the sim's report, tests) should be able to listen on their own, without overwriting or chaining one another's callbacks.

Right now NotchController exposes onTimedOut as a single std::function, and timeOut() calls it for normal-style moments before it dismisses. ReminderEngine::wire() assigns that slot with a lambda that goes through the weak self_ reference. The sim then copies whatever the engine put there and installs a wrapper that reports the time-out first. That only works if the wrapper is assigned after the engine, and any later assignment silently replaces the earlier ones. Making timedOut a Signal fixes this, since each party connects independently. Once the engine holds the returned Connection as a member, the connection ends when the engine is destroyed. So the engine can capture this directly, and the weak_ptr detour is no longer needed for this handler. It is still needed for the model's onAnswer, which stays a plain callback.

The sim connects in observe() before the engine is built, so its report still comes ahead of the engine's reaction. That depends on the signal firing slots in connection order, which I probably need to check in Signal. NotchController's test fixture has to hold its own Connection too. Tests should check that a time-out on a normal moment reaches every listener before the dismissal. They should also check that a destroyed engine receives nothing.